The wild-card suit counting for a hold works out flush and straight-flush changes for three, two and one wild cards every time. Most holds need only some of those. The wasted binomial sums slow the per-mask evaluation, and it should compute only the wild counts that the hold will actually use.

Right now CountWildSuits fills in flush1, flush2 and flush3 from the suit counts. It also fills sf1, sf2 and sf3 per straight-flush kind, and in some cases works out the ace-low adjustment that depends on k1. It does all of this whatever the caller will use. AddWildSuits already holds `ways`, the per-wild-count weights for the mask, so I'll pass that in as `needed`. A slot whose entry is zero is then skipped: needed[0] maps to the three-wild terms, needed[1] to two, needed[2] to one. The ace-low branch is guarded by need1 as well. Skipped sums stay zero, which does no harm because their weight is zero anyway.

The cached empty-hold row is shared across masks, so it has to be computed in full. That call passes {1, 1, 1}. A test should check that the final category counts are unchanged for holds whose ways contain zeros. It should also make sure the return value still signals "no flush possible" correctly when some kinds are skipped, which needs a careful look.